Path handling mangles folder and file names that are perfectly legal. A component's leading or trailing blanks are probably trimmed, so a document in a folder such as "Willow Creek " gets resolved against "Willow Creek", and files are looked for or written in the wrong place. Path components should come back exactly as they appear between separators, blanks and apostrophes included. One trailing separator should still just end the path, and a path with no named component should still raise the subscript-out-of-range error. The delimiter parsing used for other text must not change.

PathParts currently hands the path to Split, the same routine behind ParseString, with quoting switched off so that apostrophes in names like "O'Brien" survive. Split was built for delimited text, not paths. It returns early when the input holds nothing but blanks once the delimiter is substituted out. It only ever looks at the first character of the delimiter, and its loop stops one character short so that a trailing delimiter is dropped. Judging by what it is for, it probably also trims each part. For a path, that means "Willow Creek /" and "Willow Creek/" come out the same, which is wrong when the folder's real name ends in a blank.

Adding more flags to Split would tangle it further. I would rather give PathParts its own small splitter and take the quoting flag out of Split, since ParseString is then its only caller and always wants quoting. The new splitter works on a string_view. It removes one trailing separator if there is one, then cuts at every full occurrence of sep, keeping each piece verbatim. Empty pieces are kept: a leading separator gives an empty first component, and doubled separators give an empty one in between. If no component is non-empty, it throws SubscriptOutOfRange. That covers the empty string and a path made only of separators. An empty sep returns the whole path as its one part.

One behaviour changes: a path of only blanks and separators now gives components instead of the error. That follows from blanks being name characters. Tests should copy the lesson into a folder whose name has trailing or inner blanks, or an apostrophe, and check that the commands read and write inside that exact folder, by listing its entries. A separate check should confirm that ParseString still handles quoted delimiters as before.